The drawing-tool tests are harder to read and maintain than they need to be. Each table-driven test declares its own one-off Case struct only to loop over it. The arrow hit test sits far from the rectangle hit test even though both check the same thing: which drag mode a press chooses. One arrow check also goes through a bench helper instead of the canvas mapping that the other checks use. I want these tests tidied into one consistent, compact style, with every existing case and expectation kept, so the suite is quicker to scan and extend.

Right now the rectangle drag test, the rectangle commit test and the arrow hit test each declare a local `Case` struct with named fields. They then loop over an array of it and read `c.name`, `c.before`, `c.frame` and so on. The commit test even builds its cases inline inside the range-for, repeating `Case{...}` on every row. The struct adds about seven lines per test and says nothing the table rows don't already say. The neighbouring crop, mapping and text tests are moving to the same shape, so this file should match: a `const std::tuple<...>` array, looped over with a structured binding like `const auto& [name, before, from, to, expected]`.

I'll keep the field names by putting them in the binding. That means the loop bodies read almost the same as before, just without the `c.` prefix, and the `SCOPED_TRACE` messages stay as they are. A tuple loses the field names at the declaration site. Where the columns aren't obvious from the types, as in the commit test, I'll add a short comment giving the column order: name, turn, frame, commit, mask. I'll fold the existing note about a 400 × 300 photo turned to 300 × 400 at s = 1.5 from x = 175 into that same comment.

The tuples need a few checks. The commit test stores a `std::function<void(EditorBench&)>` in each row, and the drag test stores `std::optional<QRectF>` values. Both must still brace-initialise from the current row literals. For example, `kFrame` has to convert into the optional, and a plain lambda variable has to convert into the function. The `std::nullopt` and `QRectF(...)` forms already used should work. I probably need to check that `<tuple>` is included. Calling `commit(bench)` through a const binding is fine, since `std::function::operator()` is const.

The arrow hit test is the same kind of test as `RectangleHitTest`: a press chooses a drag mode. I'll merge it into that test and rename the result to something like `HitTest, RectangleAndArrowChooseTheDragMode`. The seven arrow rows, the check that no arrow means `drawNew`, and the check that the grab offset from the midpoint is kept all move over unchanged. Those three checks are StartAt30 through SlantedShaft, the `std::nullopt` case, and `ArrowDragMode{K::moveAll, {0, 29}}`. I'll put a one-line comment above them saying the arrow's drag mode keeps the grab offset from the midpoint. The standalone `ArrowHitTest` then goes away, so nothing is tested twice.

In the arrow draw-and-move test, the moved start point is currently checked through `bench.onCanvas` with a 1e-9 tolerance. The rectangle drag test already maps through `bench.editor->mapping().toCanvas`. I'll use the same mapping call here so both tools check their canvas positions the same way. With that, the helper may no longer be needed, though other files could still use it and I'd want a look before removing it. I'll use the point overload of `expectNear` without an explicit tolerance, the way the mapping tests already call it for points. Its default is presumably tight enough for a result that is exactly 150, 65.

The behaviour under test doesn't change, so the test of this work is that every case still runs and passes with the same inputs and expectations. The rectangle drag cases still run across both rotations and both mirror states. All five commit cases still store exactly one mask with colour `#112233` and clear the editing rect. The arrow hit cases still report by name when one fails. I'll make sure the row counts match what was there before, so no case is silently dropped in the merge.